Several of our offscreen rendering benchmarks each keep their own copy of the frame-timing code. That code warms up for ten frames, takes the median wall time over 200 frames, and reads the process's CPU time across all threads. The copies can drift apart, so numbers from different benchmarks may stop being comparable. The per-quad UI benchmark also reports only Google Benchmark's own timing, with no clear-and-present baseline.

I want every frame benchmark to measure and report frames the same way, from a single definition. Each should print wall and CPU milliseconds per frame beside a clear-and-present baseline from the same run.

Today this shape-frames benchmark defines its own copy of the timing code in its anonymous namespace. That copy has a FrameCost struct holding wallMs and cpuMs, and a processCpuMs() that reads CLOCK_PROCESS_CPUTIME_ID. It also has a measureFrames template that runs ten warm-up frames, then kFrames (200) timed frames. It returns the median steady_clock wall time and the averaged process CPU time. The UI frames bench has a near-identical copy as static members of OffscreenUIBench, with framesMeasured = 200. The mesh bench has its own processCpuMs. That makes three places to keep in step, and any change to warm-up, sample count or the median rule would silently split the results.

I'm moving all of this into one shared header, frame_cost.h, that every benchmark includes. It will provide FrameCost, measureFrames and a framesMeasured() accessor. I could have lifted OffscreenUIBench's static members and pointed the other benches at that class, but that would tie the shape and mesh benches to a UI fixture they have nothing to do with. A free-standing header is the plain choice. For the frame count I'm using a function rather than carrying kFrames over. Callers then read it the same way everywhere, and the definition lives in one place.

In this file the local struct, processCpuMs, measureFrames and kFrames go, and so does <time.h>, which only served clock_gettime. I'll keep <algorithm> and <chrono> for now, because I haven't yet checked whether other code here still uses them. Three call sites read kFrames. Two are the uploadsPerFrame and terrainUploadsPerFrame divisions, which count `kFrames + 10`. That "+ 10" assumes the shared measureFrames still runs exactly ten warm-up frames, since arrayUploads() counts warm-up frames too. The shared version must keep that. The third is the printf that reports the median count with %d, so framesMeasured() has to return int, or the format needs changing.

Elsewhere, the UI frames bench drops its static members and its <algorithm>, <chrono> and <vector> includes. The mesh bench replaces its standalone BM_ClearAndPresent with a report() helper that puts each case beside a clear-and-present baseline. The per-quad uniforms bench wraps its frame in a lambda and adds a clear-and-present lambda. It measures both with measureFrames, prints and records counters for each, and runs with Iterations(1), since each iteration now does its own two 210-frame measurements. The header comments in those files should say the wall time is the median of 200 frames, which is probably still what framesMeasured() returns.

To check it, I'll run each benchmark and confirm the printed "median of N frames" matches across all of them. I'll also check that the counters for clear_present_ms, clear_present_cpu_ms and the per-case frame times are still set. In this file the upload-per-frame figures should come out the same as before, which confirms the warm-up count and the divisor still agree.